Stopping a traceroute while its probes are still waiting works promptly when hops are probed one at a time, but nothing checks the mode where all hops are probed together. In that mode, Stop should still release the worker right away rather than waiting out a long probe timeout. Starting and stopping repeatedly should not pile up workers or threads either. This matters because a stuck or leaked worker keeps the dialog busy and wastes resources. The "stop while waiting" coverage should include that concurrent traceroute mode alongside Ping and one-hop-at-a-time traceroute.

The existing data-driven test has two rows, Ping and TraceRoute, with a probesBefore count. The test holds requests on the answering service and releases each earlier probe in turn. It then waits for the next request and expects its timeoutMs to be 60000. Next it measures how long OnStop takes to drop the worker's hold on the service. Finally it runs twenty Go/Stop cycles, expecting exactly one new request per cycle and no extra workers or threads. All of that assumes hops go out one after another. Traceroute can also probe all hops at once, and that path isn't exercised, so a stop that blocks on a pending batch would go unnoticed.

I'll add a together column and a third row, "TraceRoute, hops together", with probesBefore of 5: five hops plus the second-address probe, all in flight at once. The probe mode has to be set explicitly for every row through the TraceRouteOneHopAtATime flag setting, written as !together. A setting written by one row probably persists into the next, so the existing rows must write it too. In together mode I skip the release loop, because nothing is sent step by step. The test waits for all six requests at once instead.

The timeout expectation differs by mode. In together mode the last request probably carries 0, since the wait is presumably handled across the whole batch rather than per request. I'll pin that down so it's clear the stop has to interrupt that shared wait. In the restart loop, each together-mode run issues probesBefore + 1 requests instead of one. So the expected count becomes the initial requests plus perRun times run, and the worker-count and thread-count checks stay as they are. The implementation side still needs a look to confirm that OnStop really wakes the concurrent wait and that its requests are built as the test expects.